Closing a text page that has unsaved edits already asks whether to save, but every other way the page can leave its holder drops the edits without a word. That includes typing a new "edit:" command in the same page, opening a command of another kind, going back or forward through the history, or opening a page file in it. Switching user also closes everything without asking. All of these should ask the same save question first. 取消 should keep the page, its edits and its history untouched, 是 should save and 否 should discard. Users currently lose work this way.

Right now the only guarded exit for a modified text page is closing it. ClosingAModifiedPageAsks covers that, and hasUnsavedEdits reports the state. The other routes replace what the holder shows without consulting that state. These are openCmd with a new command, goToHistory and openScadaFile. So a typed "!" in a.txt just disappears when the user goes to b.txt, goes back to the SCADA page, or opens page.sca. The question text itself exists already as browser::kAskSaveText, shown in a box titled with the file's path.

The cause is probably that the check lives only in the close path, while the replacement paths go straight to tearing down the current page. I would rather have one "may this page leave?" step that every replacement route calls before it touches anything. Sprinkling a separate prompt into each caller would let a future route forget it. It would also let the routes drift apart in wording or in how they treat the answer. The close path and these routes should give the same box with the same three outcomes.

Ordering matters for 取消. The decision has to come before the history is changed or the new page is built. Otherwise a cancelled "back" would leave the history index moved, or a cancelled new command would leave an extra history entry. In the cancelled case the page must still be the text kind, with text "a!" and URL "edit:///a.txt". The history must still hold two entries, and historyIndex must stay at -1 as it was before. Each leaving call must return false on cancel and true otherwise, so callers can tell. For 是 the file must hold "a!" before the page goes. For 否 it stays "a". In both cases the holder ends up with the kind the new content needs. That is text for another edit: command and SCADA for the other three routes, and with no unsaved edits left. With no edits nothing may be asked at all.

Switching user has the same hole, since it closes all desktops. The model should first ask the host whether all desktops may close, through something like mayCloseAllDesktops, which lets each page put its question. If the answer is no, the user name stays and nothing else happens. The config test needs updating for that extra call and for the refused case. Other hosts implementing that interface will probably need the new method too, which still needs a look.

The text page test should walk a grid of four leaving routes against three answers. For each it sets up a fresh a.txt, a history with a SCADA page and then the text page, and one typed character. For each it checks the return value, that exactly one box with the expected title and text appeared, the file bytes, and either the new kind or the fully kept state. Putting the routes in a table of callables keeps that grid readable, which needs <functional>. A final case opens an unedited page, moves on, and checks that no box appears.

I also want the chooser's boxes cleared before each leave. That way the typed edit and the initial opens do not pollute the expected single box. Each page is also closed at the end of its case, so nothing leaks into the next one.